Undoing or redoing a texture change currently swaps decoded pictures between the scene and the history step, so every texture step holds a whole picture for redo. Pictures should live in one place, the session's decoded picture cache, with undo and redo restoring only the texture's name and its related values. A typed texture name that fails to load should leave the scene on the name it last committed rather than a half-applied one.

Right now CommitTexture takes the picture the slot held before, and TextureStep keeps a reference to the scene's Ground or Ceiling Texture slot and swaps its held picture with it on undo and redo. The step therefore owns a decoded image, and the scene's picture slot and the history each keep part of the truth. Since the session now chooses textures through SetTexture and keeps decoded pictures in its cache, I can make a texture step a ValuesStep with only a caption: undo brings the old name back, and the next preparation gets its picture from the cache. That removes the slot reference and the PixelImagePtr parameter from CommitTexture, and the header comment has to say that pictures belong to no step.

The name typed into the input is written straight into the scene while typing, so on Enter I have to restore the committed name before handing the typed one to the session, which may refuse it. For that the history exposes Committed(), the values as the last step left them. If loading fails, showing the scene again brings back the kept name. A missing file is not an error; the preview shows the no-texture message. Tests should check that undo after choosing a texture brings back the earlier name, and that a refused name leaves the committed one.